When the controller refuses exclusive control, the user has no dialog that says so and keeps trying. Our tests treat a refusal as if the user had answered Abort, so the send simply ends. What is wanted is a refusal dialog that behaves like the other count-down questions. It should beep with the stop icon, show "Trying again in 10 seconds...", and close itself with a retry answer when the count runs out. Then a busy controller does not force the user to start over. Along the way, the test files should share one control-lookup helper instead of each defining its own.

This test file has one test for the timed Abort/Retry/Ignore dialog, the NAK question. It checks that the question retries by itself when its count-down runs out, beeping once with MB_ICONSTOP, and that Ignore is only possible when m_bIgnoreAllowed is set. The progress-dialog tests stand in for the main window with a relay frame. On a LINK_ERROR_NAK, that frame aborts the link and tells the operation the send failed with kSendUserAbort. In effect it answers a refusal of exclusive control with Abort on the user's behalf.

The missing piece is a real answer to that refusal. I'm adding a small dialog, CExclCtlRetry, shown as "dlg169". It counts down in label 1061 with "Trying again in 10 seconds...", beeps like the NAK question, and closes with kRetry when the time is up. Once the application owns that answer, the relay frame no longer needs to fake an abort for a NAK. Its WM_LINK_ERROR case shrinks to the one thing it still stands in for: a lost link giving up a running upload. Its comment loses the sentence about Abort. The progress tests lose the expectNested hook, which only existed to script the dialogs the link opened meanwhile, and they lose the deny/commit arrangements built around it. I'll go over those tests to make sure nothing else relied on the hook.

I could have added a separate test for the new dialog. The count-down behaviour is the same as the NAK question's, though, so I'm widening the existing test instead and renaming it to CountDownsRetryAndTheNakQuestionIgnoresOnlyWhenAllowed. The time scale of 0.01 and the beep recorder are already set up there. After the NAK question returns kRetry, the script expects dlg169 and checks the label text. It waits up to 10000 ms for the dialog to hide itself and requires kRetry from DoModal. Only then does it check the beeps, so the vector must read two MB_ICONSTOP entries in order. That pins down that the refusal dialog beeps too, and that it beeps once. The Ignore-allowed loop stays as it is.

The helper cleanup goes along with this. This file, the progress tests, the partial-save tests and the file-description tests each define their own findChild-by-"ctl%1" lookup, named Ctl, Control or Find. They should all use one shared Ctl. It probably lives in the shell fixture or a support header; I'll confirm the include each file gets it from. The shared one is used bare elsewhere for isEnabled and isHidden, so its default type is most likely QWidget. This file's local copy defaulted to QPushButton.

So every bare Ctl(shown, IDOK) or Ctl(d, IDCANCEL) here becomes Ctl<QPushButton>. That covers the NAK loop, the connection-status lambda and the Enter-or-click branch. For isVisible and isEnabled a QWidget would be enough, but click() needs the button type, and spelling it out everywhere keeps the calls uniform. I drop the local template from the anonymous namespace. Entries keeps using Ctl<QComboBox> unchanged.

Edge cases to watch are mostly about timing. The dialog has to hide on its own well inside the wait, under the scaled clock. The label must read its full starting text before any tick, so the check sees exactly "Trying again in 10 seconds...". The new dialog also has to go through the same modal script machinery as the others, so that ExpectDialog catches it by its "dlg169" name.